On long pipelines the transient solver's step-size control loses the early seconds after a breach opens. The mass error of each cell is weighed against at least a tenth of the mean cell's mass. On a long line that mean is large, so the small cells near the breach are judged against a mass far bigger than they hold, and their real errors pass unnoticed. The first seconds of the blowdown should stay resolved whatever the line length, while the step size in short lines stays as it is now.

In errorNorm I sum the grid's mass and set a floor of kLeastMassScale times the mean cell mass. Each cell's mass error is divided by tolerance times the larger of its own mass and that floor. The floor exists because the bore-width cells at the breach hold almost no gas. Holding them to a relative error would force steps of about a fiftieth of the time since opening. The trouble is that the floor scales with the mean cell. In a long line the mean cell is long and heavy, so the floor is far above anything the breach cells carry. Their mass error is then effectively ignored, and the early transient is under-resolved.

I want the floor tied to a physical width near the breach, not to the line's length. For each cell I take the gas at that cell's density over kLeastMassWidth initial breach cells, resolution_.initialBreachCell. That is the cell's mass times that width over grid_.width(i). The floor becomes the smaller of this and the old mean-based value, and the cell's own mass still wins if it is larger. In short lines the mean-based value is probably already the smaller one, so behaviour there stays close to what it is now. Only long lines get the tighter floor. Replacing the mean-based floor outright would change short lines too, so taking the minimum is the more conservative choice. Because the width floor carries the cell's own density, a nearly empty cell still gets a tiny floor, though no smaller than its own mass. grid_.width(i) must be positive. I should check that the grid never produces zero-width cells, and that resolution_.initialBreachCell is set before the first error check. I'm also renaming the loop variable m in the sum to cellMass so it no longer shares a name with the per-cell m.

A test should run a long line and a short one with the same breach. It should check that the steps taken in the first seconds are comparable, and that short-line results and step counts don't change noticeably.